Pressing Ctrl-C or sending SIGTERM during a multithreaded run is not reliably noticed. The signal often lands on a worker thread, while another thread polls the interrupted flag, and that unsynchronised access is a data race. Interruption should be seen promptly and without undefined behaviour.

Right now the handler OnInterrupt sets a volatile std::sig_atomic_t, g_interrupted, and Interrupted() just reads it. sig_atomic_t plus volatile is only guaranteed for a handler running on the same thread that reads the flag. Here the signal can be delivered to any thread, often a worker of the run, while a different thread watches Interrupted(). Across threads, volatile gives no ordering or visibility guarantee, so this is formally a data race and the watcher may not observe the write.

I'll switch the flag to std::atomic<int>. A lock-free atomic can be used from a signal handler and is also correctly synchronised between threads. A static_assert on is_always_lock_free will catch any platform where that doesn't hold. The default seq_cst store and load are fine; the flag is touched rarely. The reset in the InterruptGuard constructor, the handler, and Interrupted() all become explicit store and load calls. The sigaction save and restore logic stays as it is. A test should raise SIGINT from a separate thread while a guard is alive and check that Interrupted() becomes true on the main thread. It should also check that constructing a new guard clears the flag.